The export tool can only export tables to delimited text. Users also want to ask it about a database itself, such as how its tables are laid out, from the same executable and without writing any files. Today any such request falls through to the export argument parser and is rejected or misread. The export help gives no hint that other commands exist. Database-level commands should run from the same command line and return their own exit status. The help text should list them, and ordinary export invocations must behave exactly as before.

Right now runExportCommand builds a QCommandLineParser straight away and treats every argument as an export option. It opens the database through a private Inputs class, a ConnectionInputs subclass that holds the path and password given on the command line. The provider tests carry an identical FakeInputs. The new database commands, probably schema reading that uses the index definitions now parsed into TableDef, also need connection inputs built from arguments. A third copy would be silly, so I am moving the class into the db layer as FixedConnectionInputs. The export command constructs that instead, and the test's FakeInputs becomes an alias for it.

For dispatch, I want the new commands to live in their own unit, SchemaCommand. Export should only ask that unit first. runDatabaseCommand takes the same arguments, factory and CommandIo and returns an optional exit code. If it returns a value, that command handled the run and export returns the value unchanged. If it returns nothing, export parsing goes on as before. This keeps the export parser free of subcommand knowledge. It also avoids the alternative of adding positional-verb handling inside the existing option parsing, which would tangle the two sets of options. The help text gets databaseCommandHelp() appended after the exit-status paragraph, so users can find the commands.

The main edge case is an export invocation that the database command code wrongly claims. I still need to check how runDatabaseCommand recognises its verbs. Tests should pin that plain export arguments still reach the export path, that a database command's exit code passes straight through, and that the help output contains the appended section.